Strings in stored form descriptions are converted to the system code page when a form is read. Characters outside that code page are lost, and the reader test only passes under one particular code page. Strings should arrive as UTF-16, so any Unicode text survives loading.

Today the parser turns each quoted UTF-8 string into the system code page and stores it in `StoredValue::text`. The journal in this test prints `value.text` for every kind except integers and sets. So the expected `A.Label` line is written as raw code-page bytes in hex escapes, and it holds only on a machine with the matching code page. I am moving strings into a separate wide field that `AsString` returns as a `std::wstring`. `text` keeps identifiers, resource names and integer digits.

Once that is done, the journal's fallback to `text` would print an empty label. It needs its own String branch that converts `AsString()` to UTF-8 with `WideToUtf8`, which means including the Strings header. `AsString` throws for other kinds, but the branch calls it only when the kind is String. Identifiers such as `mdFast` still go through `text`. The expected line can then be the plain UTF-8 literal "ａ日本". That pins down that a full-width letter and CJK characters reach the program intact on any code page.